The tax run has no place to read each party's business income split for FICA and self-employment tax. The business dialog's results need to be kept program-wide for both parties and both columns (party and new spouse). That way, the tax engine can compute self-employment and FICA amounts from what the dialog leaves behind.

Today PartyBusiness holds only the fields the business income deduction and the tips allotment read, such as BTips, CTips and REIT. It is a plain struct with one value per dialog column. There is no program-wide instance of it. Records keeps income, tax, support and parenting time, but not business income. I am adding three yearly Columns for the tax engine. SEEarnings covers earnings subject to self-employment tax. FicaWages covers employee plus S corporation wages subject to FICA. NonFicaIncome covers income that is taxed but subject to neither. I note that SEEarnings may be negative, because the FICA routine clamps it to 0 itself. The struct should store the figure as the dialog leaves it.

For access I follow the existing pattern of partyIncome and partyTax. The header declares a partyBusiness(Party) accessor and pulls in state/party.h for Party. Records gets a business[2] array indexed by index(p), and records.h includes the header. Records also gains alimonyResult() the same way. A test should check that the claimant and the other party resolve to distinct instances, and that the new columns start at zero.